When the host's main returns while an SDK background thread still reads the data directory or the process arguments, the process can crash or misread state. Those globals are destroyed during static teardown while the thread still uses them. Platform state that SDK threads read must stay valid until the process has truly ended, so clean exits stay clean.

Right now Paths keeps the host-supplied data directory in a namespace-scope std::string, and a std::mutex guards it. Both are ordinary static objects, so they are destroyed in static teardown after main returns. Any detached SDK thread that calls Paths::dataDirectory() at that point locks a destroyed mutex and reads a freed string. ProcessInfo has the same problem with its argument vector. Reordering destruction across translation units is not reliable. A function-local static object would still be destroyed at exit. So I want accessor functions that return a reference to a heap object allocated on first use and never deleted. It is a small deliberate leak that lasts only as long as the process, and it also removes any question of initialization order. The call sites keep the same locking and only go through the accessors. ProcessInfo needs the same treatment.

A test should run a child process that sets a directory and arguments long enough to live on the heap, not in the short-string buffer. It then starts a detached thread that keeps reading them and exits with status 3 on any mismatch, and returns from main. The parent runs the child a few times and requires a normal exit with status 0.